Several test fixtures each save AppState by hand at setup and copy it back at teardown. The search dialog tests do this too. The bookkeeping is repeated across files and easy to get wrong. A test whose teardown never runs, or one that forgets the restore, leaves changed global state behind for later tests. Every test that touches AppState should have it restored reliably, in one shared way.

Right now the SearchDialog fixture copies AppState into an AppStateRec member in SetUp and copies it back in TearDown, after freeing the view and destroying the window. The same hand-written pattern shows up in the find-next fixture and in ToBookCode. The state record has also moved: the global now lives in core/state.h, and app/state.h is gone from these includes. So each test needs to include core/state.h plus the shared test support header.

I'll make the fixture's member an AppStateScope, which snapshots AppState when it is constructed and restores it when destroyed. This is the simplest option because the fixture already holds the saved copy as a member. Letting the member's destructor do the restore means nothing in TearDown has to remember to do it. A shared helper is better than a per-file base class because plain TEST bodies like ToBookCode can use it as a local too.

Ordering is the edge case to check. The snapshot now happens when the fixture is constructed, before SetUp. The restore happens when it is destroyed, after TearDown. TearDown still uses AppState.MainWindow and View before the restore, so that order works. The tests should show that AppState matches across tests after a run.